A sync-collection report currently returns only hrefs and ETags for added or changed cards, so every change needs a second round trip to fetch the cards. Servers that can include the card data in the sync answer should be able to, saving a request. Servers that leave it out must keep working as before.

Right now syncCollection sends a REPORT whose body asks only for getetag, capped at limits_.maxOtherBytes. It sorts each 2xx response with an ETag into changed and each 404 into removed. Callers then have to multiget the changed hrefs. I want an option that also asks for address-data in the same report. Where a response carries usable address-data, the card goes straight into a new list of fetched cards instead of changed. I make it an explicit parameter on syncCollection rather than a second method, since the parsing is shared. When cards are requested, the answer can be as large as a multiget, so the byte cap should switch to maxMultigetBytes. A card that is missing or too large has to fall back to changed, so a server like Xandikos that omits address-data still works.

Adding a member to SyncChanges changes which fields the brace initializer on the no-sync-token path fills. I'll build that result field by field instead. Every existing caller, including SyncEngine and the hostile tests here, passes false for now, so their behaviour stays the same. The server test should check two things: that cards plus changed still adds up to the expected count, and that each fetched card's ETag matches the one listed without cards. On Radicale, both changes should arrive as cards.